The simulated device ignores a bare reset command, though the real firmware restarts into its bootloader on it. Hosts therefore cannot exercise a firmware update against the simulator. The simulated device needs to honour that request. It must come back up afterwards with the new version and its settings kept, and it must report the version so a waiting host learns it.

Today SimDevice handles a reset sentence only when its argument is the factory-reset value. A bare PQVXRESET does nothing, so the device never leaves its firmware. Whether the device can actually reach the bootloader depends on the transport the command came in on, and SimDevice knows nothing of channels. So I keep it to a flag. RequestLoader sets it, and TakeLoaderRequest reads and clears it in one step with std::exchange. The server checks it after each ReceiveLine and stays put when the command came over UDP, because the module cannot carry frames there. That clear-on-read matters: a stale request must not fire on a later line from another channel.

For the restart I add StartFirmware(version). It sets the firmware string, turns statistics off while keeping the other settings, and returns whatever the dialect emits at start-up. For the current dialect that is a version reply. That needs a new dialect hook, and std::exchange needs the utility include. Tests should pin three things. A bare reset sets the request exactly once. A reset with the factory argument still resets without requesting the loader. After StartFirmware, statistics are off, settings persist and the reply carries the new version.